PlayState bundles the move record, display and animation state, and the route-search scratch buffers. Anything that plans a keeper walk or box route therefore needs the whole play state. I want these concerns separated so planning code depends only on the game record and scratch storage it actually uses, with behaviour unchanged.

Today AppendWalk takes a PlayState and reaches into it for everything. It checks play.history.failed, borrows play.route as scratch for DistanceMap, reads play.planBoard, appends walk letters to play.history, and finally sets play.planKeeper to the target. The route buffers are working memory for searches, not part of the game. Animation mode and marks live alongside them too, which couples the planner to view concerns. I could leave the route store as a member of the game-side struct. I'd rather pass it as its own reference, so the game record holds only history, the plan board, the plan keeper and the shown position.

The same split has to reach AppendBoxRoute and RouteSearch, which also pulled store_ from play.route. ParseUrdl, ApplyLetter and TakeBack need it as well. StepKey reads animMode and clears marks on the view side and takes the rest from the game side. Every caller of AppendWalk probably needs updating to pass both references.

The logic itself must not move. That means the early false return when history has failed, the unreachable-target handling, and planKeeper set to `to` on success. A test should pin the exact walk letters and the final planKeeper for a reachable target, the false return on failed history, and that a shared route store gives identical results.